The gateway cannot pass a Modbus TCP client's own register reads (function 03) or single writes (function 06) through to the devices on its serial or TCP lines. Clients should be able to reach a device through the gateway and get the device's data, exception code or failure back.

The DeviceLink interface covers only the gateway's own work: reading blocks for polling and the guarded relay switch. Nothing carries a raw client request, with its own time-out and tries, down to the device and its answer back up. I mean to add a virtual Forward taking an exchange::Request, which means including the exchange header here. It returns a small result struct holding the Failure, the device's exception code and the read's register bytes, high byte first, plus the vector include for the data. I give Forward a default body that answers Failure::Other instead of making it pure virtual. That way test doubles and other DeviceLink implementations keep compiling, and only the real Modbus link needs to override it.

Whatever overrides it has to respect the request's timeoutMs and retries and the link's existing late-answer handling. It should probably also clear the data on any failure, so callers never see stale bytes. The link worker needs to queue these requests between its own, and the loop-based link needs a matching path. A test should check that a function 03 read returns the bytes, that a device exception keeps its code, and that a link which does not override Forward answers Failure::Other.